The skills tests cover the skill editor opened from the template editor and the skill viewer on the day page. Today they only run against the local database file. The program can also keep its data on a database server, and these screens read and write the Skills list in tbl_Setup there too. Nothing checks that ticking a skill, or growing a short skill list, behaves the same on the server. The same tests should run on both engines and be reported under separate names, so that a failure on one engine is not hidden by the other passing.

The test class is registered once with TORVANE_TEST, and every slot builds a default TemplateStation, which gives the file engine. The one raw statement, in aShortListGrowsForTheTechnicianEdited, writes `UPDATE tbl_Setup SET Skills = ...` with unquoted, mixed-case names. The file engine accepts that. A server such as PostgreSQL folds unquoted names to lower case, so the statement would probably miss the table there. That means the test itself has to change before it can run on the server, not only the way it is registered.

The sibling test files are being converted the same way, so I follow their pattern. SkillsTest takes a bool onServer and keeps it in m_onServer. Each slot passes it to TemplateStation(m_onServer). The UPDATE quotes "tbl_Setup" and "Skills" so it works on both engines. I considered using QTest data rows to pick the engine, but every slot would need a _data function, and both engines' results would come out under one test name. Two small subclasses, SkillsTestFile and SkillsTestPg, each with its own Q_OBJECT, are cleaner. They are registered through testreg::AddOnBothEngines under "SkillsTest" and "SkillsTestPg". The file run keeps its old name, and the server run gets a distinct one. The TestRegistry.h include goes away from this file. That presumably means AddOnBothEngines arrives through TemplateStation.h, but I still need to check that.

I keep the assertions unchanged. The tests already say what must hold: a tick reaches one technician and the day page, and a seven-skill list grows for the technician edited. Running them against the server pins down that the Skills string in tbl_Setup round-trips identically, including the '%' separators between technicians. The helpers that read settings through s.setup also need a look. They must use quoted names too, or the server run will fail before it reaches the real checks.